Loading a plug-in or other shared library that has been truncated, say by a partial copy or a full disk, can crash the whole program with SIGBUS. The system loader maps the file's segments and faults on pages the file no longer holds. The loader should refuse such a file, and also a file that is not an ELF shared library for this program's machine. It should report why in the last-error text, alongside the path. Other candidates should still be tried, and the program should keep working after the failed load.

Today `LoadLibrary` walks the paths from `Candidates(name)`, skips anything that `std::filesystem::is_regular_file` rejects, and hands each remaining path straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure it appends the `dlerror()` text, or the path if there is none, to `errors`, joined by "; ". `g_last_error` ends up holding that text, or "name: not found". Nothing checks the file before `dlopen`. The loader maps each `PT_LOAD` segment by its file offset and size. If the file has been cut short, a page past the end is still mapped, and touching it raises SIGBUS. That kills the process instead of returning an error.

So before calling `dlopen` I read the ELF header and program headers myself. I open the file through the platform's `OpenFile` with "rb", which refuses anything that is not a regular file, and `fstat` it for the size. Then I check the magic. The class, byte order and `e_machine` must match this program's own header, which the linker exposes as `__ehdr_start`. `e_type` must be `ET_DYN` and `e_phentsize` must equal `sizeof(ElfW(Phdr))`. The program header table must lie inside the file, and every `PT_LOAD` range of `p_offset` plus `p_filesz` must too. I write the bounds as `offset > size || length > size - offset` so the sum can never overflow.

I considered catching SIGBUS around `dlopen`, but recovering from a fault inside the dynamic loader leaves its state undefined. Checking for a complete file up front is simpler and sound, apart from a file that changes between the check and `dlopen`. Each check returns a short reason: "not an ELF file", "built for another machine", "not a shared library", or "cut short at N bytes" with a detail. `LoadLibrary` prefixes the reason with the path. If the check passes and `dlopen` still fails, I keep the existing behaviour of using `dlerror()` or the path. Either way the loop moves on to the next candidate, and the messages collect into `errors` as before.

Some edge cases. A file shorter than the ELF header fails the `fread` and counts as "not an ELF file". A file that cannot be opened reports "cannot be read". `e_phnum` of zero reads nothing and passes, which is then up to `dlopen`. `fseek` takes a `long`, so I cast `e_phoff` only after the bounds check has placed it inside the file. I need `<link.h>` for `ElfW`, `<sys/stat.h>`, `<cstdio>` and `<cstring>`.

For the test, the object-creater suite can copy `plugin/test.so` into a scratch directory, resize the copy to 4096 bytes, and call `LoadPlugIn`. The call should return the failure code (1) without crashing. The existing load of `plugin/test.dll` right after should still return 0, which shows the creater keeps working.